When the window position (or the program settings) cannot be written to the user's store, the program fails silently: `Zapisz` returns false and nobody notices. The user should be told once per run, with the store's file named, that the positions and print settings will not be remembered, while the program keeps working.

Right now `TWindow::Zapisz` writes Left, Top, Width and Height, syncs, and returns whether the `QSettings` status is `NoError`. The shared `TWindow` object knows nothing about the UI. It only reports the failure through its return value, and its callers probably ignore it. Making every caller check the result would spread the message code around. Instead I am giving `TWindow` an optional `std::function` callback. It receives the store's file name and is called just before `Zapisz` returns false. The main form installs it once, next to `setTytul`/`setNrWersji`. If no callback is set, `Zapisz` behaves as before apart from the call.

The form gets `UstawieniaNiezapisane`. It is guarded by a flag so that the warning appears only once, even when several windows fail, or when the settings file write in the destructor also fails. The destructor now checks the result of `m_settingsFile.write` and reports through the same routine. Because the callback captures `this`, it must not outlive the form. The form owns `m_window`, so that should hold. A test should make the store unwritable and check two things: the handler receives the file name, and `Zapisz` still returns false.